The INI translation no longer writes an intermediate .cfg file into a work folder. It now hands its lines to a sink, so the tests no longer go through files either. The shared test helper offers the worked sample's intermediate cfg only as one CR LF–joined string. Tests that feed the section copier line by line need the same sample as separate lines, with the existing string form unchanged.

Right now SampleCfg builds the sample's intermediate cfg by passing a brace list of lines to CrLf, which returns one string. The section-copy test used to write that string to sample.cfg in a test folder and run CopySection on the file. That test is becoming a one-liner: Copy is given the sample's lines directly. So the helper has to expose the lines themselves, and splitting the finished string back apart would be clumsy. I'll move the list into SampleCfgLines, which returns a vector of strings, and rebuild SampleCfg on top of it. SampleCfg appends "\r\n" after every line, including the last, which probably matches how CrLf ends its lines.

SampleCfg has to stay byte-for-byte the same. The translation test still compares the collected section text against it, and that sink also ends every line with CR LF. A test should check that SampleCfg still matches Translated output for the sample INI. It should also check that copying SampleCfgLines gives SampleSection. The Add2xml file test is removed here, so its coverage needs another look.